When the page's renderer process dies while the driver is waiting for an acting condition (an element to appear), the wait sits out its whole time budget, because no answer will ever come. It should instead end at once and report that the condition did not come.

Right now awaitActingCondition hands waiter_.waitForFrom a predicate that keeps one asynchronous chrom_.ask in flight and returns whether the last answer said the condition holds. If the renderer has ended, the ask is never answered, pending stays true, and the wait runs out the budget only to fail anyway. The view needs a way to say its page is dead. WebEngineActingView gets a dead_ flag, and the base ActingView gets a default pageAlive that returns true so other views keep working. I still need to check the constructor that now moves out of line, probably so it can hook the page's renderer-termination signal and clear the flag on the next load.

Inside the predicate I check pageAlive first. If the page is dead, I set a local gone flag and return true so the waiter stops, then return came && !gone, which counts an early stop as failure. Returning false from the predicate would not work, because that just waits out the budget again. The local is captured by reference and is only used inside the synchronous waitForFrom call, so it is fine as a plain bool. The check runs before any new ask is sent. A test should kill the renderer during a wait and confirm the result is false well before the budget ends. It should also confirm that a page that stays alive still succeeds.